BM_Send and BM_HookedMethodForwardingToOriginal repeat the same measuring loop word for word. Only the class they instantiate differs. The pair should share one loop, so that a later edit to one benchmark cannot quietly make the comparison between the plain and hooked cases unfair.

Right now BM_Send and BM_HookedMethodForwardingToOriginal each make an instance with qv::make, take its id, and loop sending "value:"_sel through qv::send<long>. Each answer is fed back as the next argument and passed through DoNotOptimize. The only difference is classes().plain versus classes().hooked. The benchmarks elsewhere are being tidied in the same way, for example the CMTime stock and hooked loops now share one body. I will do the same here with a file-local helper that takes the benchmark::State and the Class.

I could use the shared bench helper for sending each iteration, but that one repeats a fixed argument. This loop chains x from one answer into the next argument, so a local helper keeps the measured work exactly as it is now. Both benchmarks keep their names and BENCHMARK registrations. A check should confirm that both still register and that the hooked case still forwards to the original and returns the same values.